The sources have drifted from the project's formatting style. Short functions are written on a single line, long argument lists wrap before the line limit, nested ternaries are run together, and brace-initialized tables are packed inconsistently. Running the formatter over the tree therefore rewrites many files, including the info command, the plugin host wrapper, the X11 message window, the editor image test, the fake synth and the audition tool. That noise ends up in unrelated changes and makes review harder. Please bring the code in line with the formatter's output, with no change in behaviour.

The info command already prints everything it should. It shows the VST version, the category with an "(instrument)" or "(effect)" suffix, a decoded flags string built from a table of known flag bits, the audio layout, the answers to a fixed list of canDo strings, a parameter table and the programs. The trouble is only how the code is laid out. The nested conditional for the category suffix sits on one run-on line. The flag table and the canDos list are wrapped by hand in a way the formatter would not produce. The parameter printf call breaks earlier than the line length requires. The same kind of drift shows up elsewhere: one-line function bodies in the plugin wrapper and the fake synth, the yes/no canDo tables in the host callback, and a few long expressions in the message window, the editor image test and the audition tool.

The cause is that these files were edited without running the formatter, or under settings that differ from the current ones. The right fix is to run the formatter over the affected sources and accept what it produces. Hand-tuning each spot to look nicer would just drift again on the next pass. I also don't want to loosen the formatter settings to match the existing code. The current style, with short functions not collapsed onto one line and a wide column limit, is what the newer code already follows. Everything stays as it is in meaning: the same strings, format specifiers, arguments and table entries in the same order. The formatter decides each layout on its own: one canDo per line, the flag table in aligned pairs, nested ternaries split with aligned operators, and brace-delimited bodies for the former one-liners.

The part that needs care is making sure nothing but whitespace and line breaks moves. The string literals, the order of the canDo names (which sets the order of the "can do" output), the order of the flag table (which sets the order of the names in the flags line), and the ternary in the audition printf all have to stay token-for-token identical. Since the edit spans several files, I need to reformat them all together so the tree is consistent afterwards, rather than fixing only the info command.

There is no behaviour to pin down with a new test. What matters is that the build and the existing tests, including the editor image comparison and anything driving the fake synth, still pass unchanged. Running the formatter a second time should then leave every file untouched.